The converter forgets every conversion when it closes, so a user who wants a recent one back has to pick the units and retype the value. I want recent conversions kept across runs, available to recall, and cleared whenever the user turns keeping history off.

Today LoadSettings reads the settings file and the favourites, and SaveSettingsOnce writes the placement, the settings and any changed favourites inside runGuarded. The error reporter is either the standard-error one or the error box, depending on m_unattended. Nothing about past conversions survives a run. The data module is going to own a ConversionHistory, and the main form will add entries to it. So the module also has to load the history at start and write it at the end. I'm putting the history in its own file, placed next to the settings through m_location.folder and m_location.name, and not in the ini alongside the favourites. A list that grows and gets rewritten whole is probably better kept apart from the settings.

The history is written inside the same runGuarded call as the settings, so a failure reaches the user the same way, and the save-once guard covers both. When keepHistory is off, I clear the entries before writing. Turning the option off then empties the file rather than leaving old conversions on disk. On load I read the file whether or not the option is on. A test should check that a history saved and then loaded comes back unchanged, that the file ends up empty when keepHistory is false, and that a missing file loads as an empty history. LoadHistory's handling of a missing or broken file still needs a look.